Today, opening an instrument only honours aliases from the CORVALEN_IO_ALIASES environment variable. Aliases kept in the user's aliases file are ignored, and so are board bindings saved from the select-IO dialog. Opening should honour both: a binding saved in the dialog should apply from the next open, without restarting or setting variables. Bad entries should be reported rather than silently dropped.

Right now Control::OpenIO reads CORVALEN_IO_ALIASES with getenv. When the variable is set, it passes it to lookupAlias and falls back to the resource as given. It then builds the session with makeSession from the parsed resource, limits_ and serial_. Nothing reads the aliases file, and nothing applies a board binding, so a binding saved in the dialog has no effect. I replace this with loadAliases, which merges the variable's entries first and the file's after. It writes skipped entries and unreadable-file notes to a stream, and I pass std::cerr. I call it on every open, not once at startup, so a dialog save takes effect on the next open.

A resource alias still wins. findAlias picks the first match, so the variable overrides the file. The display name keeps its " (alias X)" suffix. A board binding is resolved after that, inside makeBoundSession, which gets the same alias list and reports what it bound through an out string that I append to name_. The existing IoError handling stays. The tests pin down lookup order, the problem messages with file and line, and the cases of a missing file and an unreadable file.